Saving a test series writes the curves as one combined tab table next to the results file, named like the results file with "-curves" added. LOAD cannot open that table, so a saved curve cannot be viewed again. Each test's curve should be saved as its own data file that LOAD reads back exactly: every 1 ms reading, the pre-trigger first, and the units shown. The curves should go in a folder beside the results file.

In this record-output file, `CurveDataFileLines` already turns one `TestResult` into data-file lines. It writes a header at the 1 ms averaging rate, which is index 0 of `kAveragingCounts`. Each row is dated from `result.start`, stepped back by `preTriggerPoints` and forward 1 ms per reading using `kMsPerDay`. The mean, min, max and averaged columns all hold the same formatted value. `CurveFileName` gives names of the form test-0001.txt. That is the format LOAD reads. `TestCurveLines` in the series saving builds its own shared "ms"/"Test N" table instead, and LOAD cannot read that. I want a single curve writer used by both, so I am moving these helpers and `kMsPerDay`, which nothing else here uses, out to a shared curve-file module. The series save will call a folder-level `SaveTestCurves` from there. Any caller of the old helpers in the record code probably needs to switch over too, and that still needs a look.

`CurvesPathBeside` becomes `CurvesFolderBeside`. It drops the extension and appends "-curves". A dot in a folder name, or at the start of the file name, still does not count as an extension. If the folder cannot be created or is not a directory, saving reports the errno text. Tests should load each saved curve back with `LoadDataFile` and check three things: it reaches end of file, the row count equals the curve length, and the unit appears in the axis title. Each value should match `FormatValue`, and timestamps should step back from the start by the pre-trigger.